Code that replays or looks ahead in the shared random generator copies its bare seed and steps it with a free helper, both in the painter's look-ahead and in the tests. I want one tidy way to draw from a private copy of the generator, so replays match what the painter draws.

Today the stroke test sets a plain std::uint32_t seed to 69006 and calls RandomFrom(seed, n) for each bound logged in g_draws. StrokeStamper::PredictNext does much the same by copying RandSeed. Both depend on how the seed is stored and stepped. If that ever changes, these copies drift from the real generator without any error. A small value type that holds its own state and gives a Next(bound) draw keeps the representation in one place. In the painter it can be taken from the live generator, and in the test it can be built from a literal seed. The draws must come out the same as RandomFrom's, or the test's expected values will all shift.

The test should still pin that replaying seed 69006 reproduces each logged draw in order. While I'm in this file, the unbraced EXPECT_TRUE under `if (w < 3 || h < 3)` gets braces, probably to avoid a dangling-else warning from the macro's expansion.